The command-line program now streams the pairwise distances and no longer holds the two n x n distance matrices in memory. Some users still want the matrices kept, for example to compare against the older behaviour or to check results. They need an option that keeps them, gives the same report and files, and is documented in the help text.

ParseCommandLine walks the arguments and throws a UsageError for anything it does not know, so a request to keep the matrices has nowhere to go today. Run chooses between MatrixKeeping::Keep and MatrixKeeping::Stream. It keeps the matrices only when the plot labels every point, and in that case it also prints a note to stderr. I want the user's choice to be a plain boolean in Options, defaulting to false, set by a new "--keep-matrices" branch next to the other flags. Run can then OR it into the Keep decision and skip the note when the user asked for keeping anyway.

The flag takes no value, so it does not need the argument-count handling that options like --threads have. The help entry should say the memory cost plainly: the report and files stay the same, but memory grows as n squared. A test should check that --keep-matrices parses to keepMatrices true, that leaving it out keeps it false, and that an unknown option still fails. It should also check that a run with the flag produces the same report as a run without it.